Some declarations in the slot header are wrapped across two lines even though they fit within the project's wider line limit. Other files already use the wider limit, so the header looks inconsistent. It should match that formatting so reformatting runs leave it unchanged and reviews don't fill with whitespace noise.

Today the header wraps the declarations of ReadSlotMessage and SendSlotData onto a second line. That width is narrower than the one used elsewhere in the project now. Other headers, sources and tests are being rejoined or rewrapped to the wider width at the same time. For example, the SendSlotData definition becomes one line, and BuildSlotMessage and EncodeRequest rewrap at the new limit. So this header should follow, or it stays the odd one out. Each of these two declarations now fits on one line, so I join them. The default argument `uint32_t* length = nullptr` on ReadSlotMessage stays exactly as it is. I am not rewrapping the comments by hand. I only touch what the formatter would move.

Nothing changes in behaviour. The names, parameter order, types and defaults are all identical, and the matching definitions change in the same way. No new test is needed. What matters is that the formatter's check passes over the whole tree and that the build still compiles cleanly with the existing tests unchanged.